The office run tests take too long: they convert and run every shipped example as a workbook and cover more than the core guarantees need. Keep only the smallest example and the kill-unlocks check, and drop any probe helper left without a caller.

Today `OfficeProbe::Modified` asks the document for `XModifiable` and returns `isModified()`. Its only use is probably the test about a failing fit handing the office back with the cells written so far. The run tests currently loop over three examples in .xlsx, .ods and .xls form. I am narrowing them to the single smallest example, quartz as .ods, plus the check that a killed command line leaves the office unlocked. With that, the failing-fit test and the user-connection test go away, and `Modified` is left without a caller.

I would rather delete the helper than keep it for later, because an unused probe method only adds surface. That means removing its declaration from the header and the `XModifiable.hpp` include too. I still need to search the project for other callers before dropping it. The remaining test should still pin down two things: the workbook file's bytes stay unchanged, and each result cell matches the text run.